Files passed on the command line are only listed and then the program quits, and no pages come of them. MicroWorlds EX project links do nothing either, and the LOGO menu entries are inert. Command-line files should become book pages, and project links should open in MicroWorlds EX when it is available.

Right now MakePagesFromFiles ignores its folder argument. The test only checks that ListBox1 holds the two paths and is emptied when the timer fires. OpenProjectLink always returns false. In dispatchNavigation, decideNavigation is always told MicroWorlds EX is absent, and the OpenProject case calls the link handler after the hook has already returned. I am declaring the real entry points: Paste2Click, N2Click, LOGO1Click and FindMwex. I am also adding MwexModeTag, which records whether the book's own copy or an installed MicroWorlds EX is used, and a private launchMwex helper. FindMwex runs in FormShow after the book folder is created.

The mwex flag should be true when the book copy exists as a file or MwexModeTag says Installed. The project has to be handed over inside the hook so cancel can be set. If OpenProjectLink fails, the link goes back through the other rules with the flag off, so a bad project still navigates. The test should import a picture and a text file with Japanese content. It should then find both pages and both copied files in the book, with ListBox1 already empty.